When the warm-up portal set under WARMUP_PORTAL in the [SERVICES] section of config.ini is slow or does not answer, opening the main window or the Twitter account dialog seems to wait on its reply, so the program can appear to hang at start. The windows should appear at once whatever the portal does, and the warm-up requests from both windows should still be sent and answered in the background. This matters because a slow or unreachable portal should never keep the user from the program, yet the warm-up itself should not be lost.

As I understand it, the main window and the account dialog (TfrmSUB1) each send a warm-up request to the portal's /config/login when they are built, and the window is probably not ready until that call returns. A portal that holds its answer therefore holds the window. That is the cause: a network round trip sits on the path that builds the window. I want both requests to go out beside the windows, so construction finishes first and the answer arrives later. Shortening the timeout would only shrink the stall, and dropping the warm-up would lose what it is for, so both requests should still be sent and still be answered. One thing to check is a window closed before its answer arrives: whatever receives the reply must not touch a window that no longer exists.

The test needs a portal that will not answer until both windows exist. I'll wrap the fake server in a small helper. Its /config/login handler waits on a condition variable until it is told the windows are made, then counts the answer as given after the windows. The wait is capped at 20 seconds, so a window that still blocks on the reply ends the test with a failure instead of hanging it. The test points WARMUP_PORTAL at this server, calls Start(), builds a TfrmSUB1, and only then marks the windows as made. It then expects both answers to come after that point and exactly two requests to the portal's login path. Because the windows only exist once construction has returned, this checks that neither window waited for its reply.

Other tests change with this. The account-dialog PIN flow test counted the two warm-up requests right after building the dialogs. With the requests now sent in the background, that count could run before they arrive, so that test has to wait for the two requests first.